The install code can hold the game's own folder privately, but it cannot hold a folder deeper inside it, such as a maps folder, for work on the files there. Today reaching such a folder means resolving a path by name. That can follow a link out of the game, or end up somewhere else once a folder on the way is renamed. The move needs folders below the game that are reached without passing any link and stay fixed while in use. It also needs to remove only folders that are empty, and never to act on a link standing at a folder's name.

`hold_private_folder(game)` gives me a held game folder, and from there I need to reach folders several names down. My plan is to walk the relative path one name at a time from the held folder, opening each step so that it refuses a link. I will not resolve the whole path at once and check it afterwards, because that leaves a gap in which a name can be swapped. Any link on the way stops the walk at that name, whatever it points to. The error reports how many names the walk got through along with the error code, so a caller can say where it stopped. With `data/out/empty`, where `out` is a link, I expect `names` to be 2 and the error to be too many symbolic link levels. A missing step gives no such file or directory. A `..` anywhere in the path is refused outright.

The held result needs two faces. `named()` is the path as the player knows it, the game folder joined with the relative path, and it is meant for messages. `path()` is what the code uses to reach the files, probably through the open descriptor. It has to keep reaching the same folder after a name above it changes. A test can show this by renaming `data/maps` away and still finding `a.pak` through `city->path()`.

`remove_folder_if_empty` must remove only an empty folder, and a link at the given name must never lead it on. A folder that still holds a file gives false. A link to a folder gives false and leaves the target and its contents alone, which the test checks with `outside/empty`. Once the folder is really empty, the call gives true and the folder is gone. The move code, which clears away folders it made after a failure, probably has to use these helpers, and its callers still need a look.